The control server's bind check resolves the configured bind text with its own hand-written getaddrinfo loop. The DICOM listener and the DICOM association request each carry a near-copy of that loop, and each frees the result list, formats numeric address text and formats OS errors in its own way. A fix to resolution in one place does not reach the others. The "description (os error N)" text is also written out separately in several DICOM files. Callers should share one resolver and one OS-error formatter, and bind and connect behaviour and error wording should stay as they are.

Today bindable_address calls getaddrinfo with AI_PASSIVE and AI_NUMERICSERV over a stringified port. It walks the list and renders each entry with inet_ntop into a stack buffer, then opens a socket, sets SO_REUSEADDR, tries to bind and closes. It returns the text of the first entry that binds. freeaddrinfo has to be called on both the success and the fall-through path, so adding any early return risks a leak. The failure text is built inline with strerror and the errno number.

The DICOM side repeats this. Its association request has a private resolve that returns family and text pairs, and its listener does its own passive lookup. So the natural move is a core resolver with a binding mode and a connecting mode. It should return owned entries that carry family, the sockaddr storage, its length and the numeric text. Then no caller touches addrinfo, and the netdb include can go. I prefer this to copying the association's helper: that helper drops the sockaddr, and binding needs it. The shared error formatter belongs in support, and the dicom namespace declaration and definitions get deleted. The control code sits in a different namespace, so I probably need to check that the helper is reachable unqualified from there.

Behaviour to keep: a failed or empty resolution still yields "could not resolve to any address", and the resolver's own message is ignored here just as the gai code was before. Bind now casts the stored address to sockaddr and passes the stored length. The socket is always SOCK_STREAM with protocol 0. That matches what the listener did through ai_socktype and ai_protocol, because the hints asked for stream sockets. setsockopt still runs before the fd check, which is harmless but unchanged. The association request has to wrap the resolver error in its "cannot resolve" prefix to keep its message.

Tests should pin down four things. Binding to a loopback literal returns that same numeric text. An unresolvable name gives the resolve message. A bind failure gives text in the "description (os error N)" form. The association request still rejects IPv6 entries with its existing message.